On Windows, starting Vantrel a second time only brings the running window forward. The later start cannot ask the running window to do anything, and it gets no answer back. Another front end already answers such requests, for example "start" starts the run. Windows should do the same, so a later start gets a reply. Start-up should also be able to report why the program cannot run.

Today Win32MainWindow::load just calls core_.load() and returns nothing, so the caller cannot learn that start-up failed. When WM_COPYDATA arrives, onLaterStart checks dwData against kLaterStartRequest and calls comeForward. It ignores the arguments, and the later start gets nothing back. The other front end's MainWindow answers the request itself, calling core_.onStartRequested when it is "start". I want the Win32 window to use that same core logic, so the two front ends cannot drift apart. The window also needs to know who sent the message. WM_COPYDATA carries the sender's HWND in wParam, so onLaterStart should take that HWND as well as the data.

I'll make load return core_.load()'s optional message. I'll add onShown and exitStatus, mirroring the other window. Parsing and replying belong beside SingleInstance, in LaterStartRequest and AnswerLaterStart, not in the window. If the data is not a later-start request, onLaterStart must still return false. SingleInstance::claim changes to take a UTF-8 request and return the answer. OwnedHandle moves out of NativeHandles, so the tests' includes need updating. The main entry point probably needs a look too. A test should pin down that a second start with "start" receives the core's answer text.